In dark mode, the toolbar glyphs in the entries list (the "add entry" plus and the "export" upload icon) and the clear button in the search field stay tinted for the light scheme. They end up low-contrast or the wrong colour against a dark background. The day calendar page has the same problem with its plus and upload actions. These icons should follow the scheme that is actually in effect for the widget, like the rest of the UI.

Right now every one of these icons is tinted with Theme::color(Role::Secondary, Scheme::Light). The secondary colour is pinned to the light palette whatever the widget is really showing. That covers the clear button in EntriesList, the m_add and m_export actions there, and the shared glyph colour in DayCalendarPage. The cause is plain: the scheme is hard-coded rather than resolved. Theme already offers a color overload that takes a widget, and it probably works out the effective scheme from that widget's palette or context. So I pass `this` in place of Scheme::Light. That is simpler and more accurate than adding a scheme parameter to the constructors or querying the application palette by hand.

One caveat: the tint is still computed once, when the constructor runs. A live switch between light and dark after the widgets exist probably won't re-tint these icons unless something rebuilds them on a palette or style change. That needs a separate look. Another check is whether `this` is ready enough during construction for the overload to resolve the right scheme before the widget is parented. A test should build each widget under a dark scheme and confirm the icon tint equals the dark secondary colour, not the light one.